Every long-text benchmark spells out the same setup by hand: the two body lengths (128 KiB and 1 MiB of characters), millisecond units, and reporting aggregates only. This is repeated across the paste, keystroke and save-until-reader-shows-it benchmarks here, and across the show-long-entry benchmarks elsewhere. If someone wants to add a third length or change how results are reported, every registration has to be edited, and missing one leaves the suites out of step. The long-text benchmarks should share one definition of this setup so they cannot drift apart, with no change to what they measure.

Right now each BENCHMARK_CAPTURE for BM_PasteLongText, BM_KeystrokeInLongText and BM_SaveLongEntryUntilReaderShowsIt chains the same calls: Arg(128 << 10), Arg(1 << 20), Unit(benchmark::kMillisecond), and ReportAggregatesOnly(true). Then come the parts that really differ between them. Paste uses Repetitions(3). Keystroke uses Iterations(10) with Repetitions(3). Save uses Iterations(3) and no repetitions. The BM_ShowLongEntry registrations in the other benchmark file repeat the same block. Nothing is broken yet. The risk is that one copy gets edited and the others do not.

The LongText namespace already owns the body generator, LongText::of. So the list of lengths belongs next to it. Google Benchmark's Apply takes a function of benchmark::internal::Benchmark*, so I'll add an inline LongText::lengths that sets both Args, the millisecond unit and ReportAggregatesOnly(true). That needs a benchmark/benchmark.h include in that header. Each registration then calls ->Apply(LongText::lengths) and keeps only its own Iterations and Repetitions. I considered a macro, or a shared constant for the lengths. Apply is the library's own hook for this, keeps type checking, and can carry the unit and reporting settings as well as the args. A constant would only cover the numbers.

Ordering matters a little. Apply runs the function right away on the Benchmark object. Putting it first and then Iterations or Repetitions after it gives the same configuration as before, because these setters are independent. For the save benchmarks, ReportAggregatesOnly with Iterations(3) and no repetitions is what they already had, so moving it into the shared function changes nothing. Both files' registrations have to switch together, and both already include the LongText header. The header now depends on the benchmark library. That is fine as long as it is only included from benchmark targets, which I still need to check.

There is no unit test for this. The check is to list the benchmarks before and after with --benchmark_list_tests and confirm the names are identical, one per kind and length, each with a /131072 and /1048576 suffix. A short run should still report in milliseconds with only the aggregate rows.